The polygon support mask comes out stretched on images whose pixels are not square. Its radius is counted in row pixels, and column offsets are treated as equally long. So on oblong pixels a hexagon or disc is squashed in real lengths, which does not match the plates and phases made alongside it. The polygon should keep its shape in physical lengths, with axes in different length units converted. Images left in pixel units (extents 1 x 1) should behave as today. A bound that is not a number should also not mark a pixel as inside.

Today polygon_support centres each pixel with y = i − nx/2 and x = j − ny/2 and compares x² + y² against a bound T. T comes from R, the polygon's apothem factor h = cos(alpha/2) and the exponent p. Rows and columns are weighted alike, so when a column pixel is longer or shorter than a row pixel, the mask is distorted. I want to scale the column offset by the pitch ratio. That ratio is the column pitch (size_y/ny in angstrom) over the row pitch (size_x/nx in angstrom), with length_in_angstrom converting each axis's unit. R then stays in row pixels, like u = di/nx in the phase plates. I fall back to an aspect of 1 in three cases: the image is in pixel units (size 1 x 1), nx or ny is not positive, or a pitch is not positive or the ratio is not finite. The other option, converting R into lengths, would change what users type, so I avoid it.

Separately, when B is negative and p is not an integer, pow returns NaN. With d2 > T, a NaN compare is false, so the pixel is marked 1. Writing the test as d2 <= T makes NaN bounds give 0. Tests should cover a few cases. Square-pixel or 1 x 1 images should give the old mask. An image with column pitch twice the row pitch should give a mask half as wide in columns. Mixed nm/A units should match the equivalent single-unit image. A NaN bound should yield zero.